Dragging files onto the window can freeze it. When another program's drag passes over the window on X11, the window reads the drag's file list straight away, and Qt waits up to 5 s per request for the source to answer. A slow or hung source therefore stalls the UI just because the pointer crossed the window. Wanted: a passing drag never waits on its source. Only an actual drop asks for the file list, and that drop gets a short, fixed wait. If the list does not arrive in time, the drop is refused and the window stays as it was.

Today `dragEnterEvent` calls `LocalFilesOf` on the event's mime data. That reads `text/uri-list` through `QMimeData::data` and decodes it, and the result is cached in `m_draggedFiles`. `dragMoveEvent` accepts while that cache holds files and copying is offered. `dropEvent` takes the cache with `std::exchange` and never reads the data again. The stated reason for this design is that a drag's data stays the same until it drops or leaves, so decoding once was thought cheap. The read is not cheap, though. For another program's drag on X11, Qt fetches the data from the source and waits 5 s per request. An unresponsive source hangs the window during a mere enter, even when the user never meant to drop here.

My fix is to split judging from reading. I'll add a `Welcome` check that looks only at what the drag offers: the mime data exists, it has the uri-list format, and the copy action is possible. Enter and move use only that check, so they never touch the data. Move re-checks on every event because the offered actions may change mid-drag. This makes `m_draggedFiles` pointless, so it leaves the header along with its `<vector>` include. This file now includes `<vector>` itself. Some drags that list non-local files or nothing will now be accepted while passing and refused only at the drop. I think that is the right trade, because knowing the contents costs a wait on the source.

The drop is where the data has to be read, and Qt's own read still waits 5 s per request there. So when the mime data is Qt's wrapper for another program's drag (`inherits("QInternalMimeData")`) and the platform is xcb, I'll read the XdndSelection myself. I'll use `ReadX11DragUriList`, built on the connection code the clipboard reads already use. That code does the set-up on a non-blocking socket and only polls for replies, so it can honour a deadline against silent, trickling, grabbing or oversized owners. I'm generalising its `InternAtoms` to take any name list and factoring out the connection opening so both selections share it. The drop gets one second in all (`DragListBound`) and a 1 MiB cap (`DragListLimit`), since a single local path is far shorter. A drag from this process, or one on any other platform, keeps going through `data()` directly.

Edge cases in `dropEvent` need care. The read runs inside `RunSilently`, so an exception leaves `files` empty. No list, for whatever reason, means `ignore()` and an early return, with the window untouched. Once files are in hand, the copy is accepted, and only then does `OnlyPath` pick the single path. Several items are still taken as a copy but examined as nothing, as before. The later steps, clipboard reads and deferred examination, stay as they are.

I considered reading at enter with the bounded reader instead. But that still blocks the UI for up to a second on every enter of a slow source. It also reads data the user may never drop, which is exactly what the passing check is meant to avoid. Reading asynchronously at drop would complicate the drop's accept/ignore answer, which has to be given before `dropEvent` returns.

Tests should drive the new reader against a helper that takes XdndSelection and offers `text/uri-list` as a drag source. The helper tool needs a `hold-drag` mode whose selection and target are configurable. The cases to cover are: no drag, a source that answers, refuses, stays silent, trickles incrementally, sends 2 MiB at once, or grabs the server. Only the answering source should yield the exact list. Every case must finish under the bound. An answering case that times out on a loaded machine should retry with a fresh source, for at most three attempts in all.